Today a small download that arrives in full before its first byte is written still gets a bundle folder. The folder is created and removed moments later, which is wasted work and visible churn in the downloads folder. Such a body should go straight into one file beside its final place. Slow or cut-off transfers should keep their bundle so they can grow and be resumed.

Right now every worker that has no target asks its delegate through targetPathForDownloadWorker. The download answers with intermediateDownloadTargetPathWithSuggestedFileName, which puts the intermediate file inside a bundle folder. For a body that is already complete in memory, that folder is useless: it is made, filled in one write, then torn down. I want a second delegate question for the whole-body case. Its default implementation falls back to the ordinary path, so other delegates keep their current behaviour. The worker passes a flag through targetPathByFallingBackToDelegate to choose which question to ask. On the download side the override applies only when there is a single worker and it is the first one. With more connections, fragments are expected beside a bundle, so those cases keep the old path.

The new helper intermediateDownloadTargetPathForWholeBody puts a file in downloadBasePath, named like the final file plus ".quorvel-part". It falls back to the bundle path when a path is already known, when intermediatesLocation() is below 1, or when write access cannot be confirmed. The exclusive-create loop moves into a shared createAvailableFile so both paths reserve their name the same way. A test should watch the downloads folder for created directories. A quick small body should create none. A stalled body and a truncated one should each create exactly one bundle, and the truncated one should be left in it for a resume.